Shutting down the Kubernetes service can hang for a long time. A namespace or pod listing that is in flight keeps waiting for the API server until its listing timeout runs out, and a kubeconfig credential plugin run that is part of that listing has no bound at all. Once the service is stopping, these listings should end promptly, and a cut-short listing should not log a failure or fall back to the context's namespace as if a real error had happened. The per-listing timeout should also bound a credential plugin's run, not just connects and data waits.

Today `KubeSvc::get_namespaces` and `KubeSvc::get_pods` hand `spawn_async` a lambda that takes no arguments. It calls `list_namespaces` or `list_pods` with `kListingTimeout`. Those functions build a client through `get_kube_client(timeout, kube_context)` and then call `client->get_json(path)`. Nothing in that chain knows the service is shutting down. The HTTP wait ends only when the timeout fires. Building the client can also run an exec credential plugin, and that run has no deadline. I expect the runtime's worker join to block on this.

The runtime already supports stop-aware tasks, because `Client::stream` takes a `std::stop_token`. I plan to thread the same kind of token through. The lambdas will take a `std::stop_token` and pass it into `list_namespaces` and `list_pods`. Those pass it on to `get_kube_client` and to every `get_json` call. In the kube client, `auth` gets the token and builds a plugin wait that carries both the stop token and a deadline taken from the client's timeout, and `http::get` receives the stop token. I am choosing this over detaching or abandoning the task at shutdown. Abandoning would leave a plugin process and a socket wait running after the service has gone. A stop token ends the wait itself, and it matches how streams already work. The header parameters default to `{}`, so other callers and existing tests keep compiling, though a plugin run is now bounded by their timeout.

The 403 fallback needs care in `list_namespaces`. When `get_json` fails, the current code logs "Loading namespaces failed" and, for a 403 API error, falls back to the context's namespace. If the failure came from a stop, neither step makes sense: nothing actually failed, and nobody reads the result slot any more. So right after a failed `get_json`, I check `stop.stop_requested()` first and return the error unlogged. `list_pods` already returns the first failure without logging, so it only needs the token passed along. A stop that lands during client creation comes back through the existing `if (!client)` return. A stopped `get_json` reports `Kind::NoReply`, or `Kind::Config` while a plugin is running. Either way the caller gets an error and no partial list.

The other files need matching changes. `get_kube_client`, `make_client` together with its friend declaration, `Client::get_json`, `State::auth`, and the shared `ExecCredentialCache::get` all need a stop parameter. `http::get` probably needs a stop-aware overload as well, and I still need to check that. The header comments should say that the timeout now bounds a plugin run too.

Tests should check several things. A `list_namespaces` call whose token is already stopped, or is stopped during the request, returns an error promptly instead of waiting out `kListingTimeout`. A stop that arrives along with a 403 does not produce the context-namespace fallback. `list_pods` stops at the first namespace when stopped. A credential plugin that hangs is killed by the stop and also by the timeout.